The rule that a body-less object collected by proximity counts as a touch at speed 1 is written out separately in several collision modes, including skater, battle blades, camera-relative and skitter. The copies can drift apart. One shared definition is wanted so every mode judges proximity the same way.

Right now SkaterMode_Collision works out proximity inline. It is true when ObjectCollision_InContact() is false and the event type is OBJECT_EVENT_NONE. In that case it uses an impact of 1.0, and otherwise it uses ObjectCollision_GetImpactSpeed(). BattleBladesMode_Collision, ManCamRelMode_Collision and SkitterMode_Collision repeat the same test, two of them with a slightly different spelling. Some reuse a local `contact` flag and some call InContact again. I want one query next to the other hit-mode helpers, declared with a comment that explains the proximity walk, and each mode will call it. The walking modes may carry the same logic and still need a check.

The helper reads the same global collision state as the inline code, so behaviour should stay the same. Skater keeps its ordering: it returns early when IsTouching() is true, before impact is computed. Battle blades still gives contact events their real speed, proximity 1, and anything else 0. A test should check three cases: a proximity call with no event gives impact 1, a contact event gives the reported speed, and a non-contact event with InContact false gives 0 for battle blades.